Guest output over the emulated serial port is fast only when the guest writes one byte per access with `rep outsb`. Other UART register writes go around KVM's coalesced-write ring, so a 4-byte `rep outsl` to the data register is not covered. We want wide writes to the data port batched in the ring as well, each access delivering its four bytes in order. We also want UART register writes to stay in the guest's order relative to queued data, so that configuring the divisor latch behind DLAB still reads back correctly. Fewer exits per megabyte of command output is the goal.

Today the serial ring registers only the data port 0x3F8 as a coalesced zone. Its comment says every other UART access exits at once, after the queued writes. I am widening the zone to 0x3F8–0x3FB so that IER, FCR and LCR writes are also queued, and a 4-byte write at the data port lands in it. The VMM then has to treat a 4-byte entry at the data register as four data bytes in order. It must also drain the ring before handling the exit that triggered the drain. Otherwise an LCR write setting DLAB, a data-port write to the divisor latch, and a later read could be applied out of order. The data byte would then go to the transmitter instead of the latch. Reads still exit, and the ring is drained first.

I could have made outsl exit per word and only batched outsb. But the guest agent's UART transport is moving to `rep outsl` for the bulk with a byte-wise tail, and the test guest gains a "wide" mode that does the same, so the ring has to carry wide entries.

The test pins down several things. It uses 65539 bytes so a 1–3 byte tail exists. The output must match the a..z pattern exactly, both with the ring and with `coalesce_serial_output` off. Runs must be at most one exit per 4-byte write plus slack. When the ring is active, it must manage 128 bytes or more per exit. Then `divisor` for 90, 255 and 0 must read back what was written, which exercises the DLAB ordering. Finally `echo` must still work afterwards, showing that LCR was restored and no stray bytes leaked. I print the exit count as a metric, and the benchmark gains a command-output measurement.